The lock-file tests in the CfgWriteTest write-path test build their own "process that has ended" helper inline. It starts `true` and reads its process id without checking whether the process ever started or finished. If the process cannot run, the test quietly writes a meaningless id, such as 0, into the lock file, and then tests something other than a crashed writer. The make test also asserts a factory-config equality that is not about writing files. The lock tests should use a checked ended-process id and fail plainly when none can be obtained. That unrelated assertion should go.

Right now the lock-fault test defines a lambda `endedPid` that calls `start("true")` and `waitForStarted()`, then `processId()` and `waitForFinished()`, and ignores both wait results. The Leftover case uses it to write a stale lock naming a dead writer. The OtherHost cases use it to name a holder on "bench-pc". If `true` fails to start, `processId()` is probably 0. The lock file then holds a pid that no longer stands for "a process that ended on this machine", and the test still passes or fails for the wrong reason.

The shared test-support header is gaining `endedProcessId()`. It returns the id only when the process both started and finished, and 0 otherwise. The comment there also says it is the id "as a crashed writer's lock file names it". I'll delete the local lambda and call that helper instead, so other tests needing a dead pid share one checked version. The helper signals failure with 0, so each call site has to assert `pid > 0` / `holderPid > 0` before writing the lock. I keep `holderPid` initialised to `applicationPid()` for the other faults, and the lock contents stay the same: the pid followed by three newlines for Leftover, and the pid plus "j1939cfg" and "bench-pc" for OtherHost.

Separately, the make test checks `FactoryConfig() == factoryOver(storedBack({}))`. That is a claim about defaults, not about what `make` writes, and the byte comparison against `EncodeConfigRecord(factoryOver(storedBack({})))` already pins the written output. I'll drop it. After this, a test run should show the lock scenarios failing loudly if no ended process can be produced, while their existing expectations stay as they are.